The offline hive writer reports its outcome in its own ok-plus-message struct, and the file replacement it relies on does the same. Each carries its own errno-formatting helper. Callers should get the same status type the rest of the platform layer uses, so results can be checked and passed on the same way everywhere.

Today WriteHive returns a HiveWriteResult holding a bool and an error string. Its implementation builds failures through a local Failed helper that appends strerror(errno). The caller in OfflineWindows::WriteChanges and the hive writer tests read .ok and .error directly. ReplaceFile has its own copy of the same pattern in FileReplaced, and WriteHive currently copies r.ok and r.error out of it. I want WriteHive to return Status and the failures to come from the shared ErrnoFailure in system_code.h. Because ReplaceFile also returns Status, WriteHive can return its result directly with no copying. That is less churn than keeping the struct and converting it at every caller.

The messages must stay worded as they are, naming the file and the step, with the errno text only when errno is set. One case matters in particular: a value to delete whose key is already gone must still be skipped. Callers and tests then move to ok() and detail(). The tests should pin three things. A write that succeeds reports ok(). An interrupted rename gives a detail that contains "cannot be renamed over " and the file name, and leaves the hive unchanged. A file that is not a hive is refused.